Under MPI, a stop signal ends the run on the spot. Data sets running on other ranks lose their progress and cannot be checkpointed, and a resumed run cannot continue a data set on a remote rank from saved state. A stopped MPI run should checkpoint its remote data sets, and a resumed run should pick them up where they left off, as a local run does.

The message protocol between rank 0 and the other ranks has seven tags. kRun carries only a job id and the RunData. Nothing lets rank 0 ask a rank for a job's state, and a rank has no message for sending one back. The checkpoint machinery relies on a DataSetTap and a resume state, but it cannot reach a RemoteJob, so the run can only abort on a signal. I want two new tags. kCapture goes from rank 0 to a rank with a job id and asks for that job's state. kState comes back with the id and the state at a sweep boundary. kRun also gains a flag for whether a resume state follows, and then the state itself.

Ordering is the subtle part. kState has to travel after the records produced before its boundary, and the outbox keeps that order. The serving loop needs to handle kCapture, ignoring unknown ids, and it must stop throwing on the signal itself. A test should round-trip a capture and a resume across ranks.